Skinned dialog frames can't be resized or maximised. Even when a layer asks for a resizable frame (resize="1"), the frame always snaps to the layer's size at creation. It offers no sizing edges or corners and no minimum track size. The header's maximise button and a double-click on the header do nothing useful, and the button never switches to a restore look. When a frame is maximised, it still gets the cut-corner region.

The wanted outcome: users can size and maximise resizable frames such as the main window, down to the layer's size but no smaller. Frames from other layers should keep behaving as they do now.

Today `Create` always calls `ResizeClient` with the layer's width and height scaled to the DPI, whenever those are non-zero. It does this after set-up and after `ShowHostedWindows`. So any size the caller passed in, or one set at WM_INITDIALOG (the main dialog is probably meant to restore a remembered size there), gets overwritten. `OnGetMinMaxInfo` only fills in the maximised size and track bounds from the monitor, and nothing sets a minimum. The frame has no WM_NCHITTEST handling, so its borderless client-only surface never reports sizing edges. `CWHRoundRectFrameHelper` reshapes the window on every non-minimise WM_SIZE that is not the size it last shaped for, so a maximised window would still get its staircase corners.

Resizability should come from the layer. I'll read it as WS_THICKFRAME in `view_.GetFrameStyle()` instead of adding a separate flag. The minimum size is the layer's size at the frame's DPI, and I'll put that computation in one helper so `Create`, `OnGetMinMaxInfo` and the main dialog's settings restore all agree. In `Create`, a non-resizable frame, or one whose client area is still empty, gets the minimum exactly as before. A resizable frame keeps its current client size and is only grown to the minimum on whichever side falls short. After that I need to size the view to the client area myself. The system may already have clamped the window to the min track size, in which case no WM_SIZE will follow to size the view.

For hit-testing I could let the view compute the edges. But the view covers the whole client area, and it is cleaner for the view to answer HTTRANSPARENT near the edges and for the frame to decide which edge it is. That belongs to the view and still needs checking there. The frame's `EdgeAt` works in screen coordinates against the window rect. It uses `kResizeEdge` scaled to the DPI as the edge depth, and lets the corners reach three times that deep along each side so they are easy to grab. It returns HTCLIENT when the frame isn't resizable, is maximised or minimised, or the point is outside. Corner checks come before plain sides. Adding WS_CLIPCHILDREN to the frame style makes sense because the view paints the whole client area, and the frame shouldn't paint underneath it during live resizing.

For maximise, I'll catch the view's SKN_COMMAND for ID_MAXIMIZE in WM_NOTIFY and send WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. Going through the system command keeps normal window placement and restore behaviour, rather than moving the window by hand. On every WM_SIZE, and at the end of `Create`, the button's skin switches between "maxbtn" and "restorebtn". I'll cache the last shown state so the element isn't rewritten on every drag. Each step after something that can destroy the window re-checks `IsWindow()`, because handlers may close the frame from inside.

The shape helper has to drop the region on SIZE_MAXIMIZED, since the edges sit off the work area anyway. It also has to reset its cached width, height and DPI to 0. Otherwise restoring to the previous size would look unchanged and never get its corners back.

Tests should pin down several things. The layer with resize="1" reports the expected edge and corner codes at points near the window's borders, and HTCLIENT inside. A non-resizable layer reports HTCLIENT everywhere, and the view answers HTTRANSPARENT exactly where an edge is expected. The min track size equals the layer size. A maximised window has no region. The existing shape test has to resize to at least the layer's size, since smaller sizes are now clamped.